With two arms in one controller manager, a Ctrl-C during the first arm's activation does not end the second arm's pause. The controller manager's pre-shutdown callback holds the shutdown up while the first arm finishes. The second arm's shutdown signal watch is made after the signal, so it treats the signal as old and waits the whole pause. A signal that arrived since our handler was last put in place should count for every watch. A new ROS start after a full shutdown should still begin clean.

Today ShutdownSignalWatch takes a snapshot of g_signals in its constructor as seen_at_start_. signalled() then compares the live count against that snapshot, so only signals that arrive after the watch exists are news to it. The handler count_and_forward is installed under g_mutex and counts every signal. The trouble is that "since this watch was made" is the wrong reference point. When a second arm builds its watch after a SIGINT, that signal is already in the snapshot. rclcpp::ok() is still true because a pre-shutdown callback is holding things up, so the second pause runs its full length.

The better reference point is the moment our handler went in. I record the counter just before the sigaction call that installs count_and_forward, so a signal landing right after installation still counts. I store it in g_signals_at_install, written under g_mutex, and only the first signal installed by a given constructor sets it. A later watch that finds the handler already in place leaves it alone and inherits the same baseline. Each watch then sets counted_from_ to that baseline. If the watch installed nothing and isn't watching, it falls back to the current count, because no handler of ours counted earlier signals for it. Signals from before installation either went to the handler of an earlier ROS start, which rclcpp's uninstall at shutdown dropped, or to no handler of ours. So after a fresh rclcpp::init the baseline is reset, and old signals stop counting.

The header comment and member name need to match the new meaning. The old test asserted the opposite behaviour and has to be replaced. The new test should hold the shutdown with a pre-shutdown callback, send SIGINT, and check that a second watch made afterwards reports signalled. Its pause should end well under its length while rclcpp::ok() is still true. A watch made after a new init should report watching but not signalled.